When the bundle walk meets a symbolic link whose end cannot be looked at, it takes the link as leading to nothing and goes on. An example is a link into a folder behind one the user may not enter. The command line then accepts an output path as "none of the bundle's files" without knowing that. Such a link should be treated like any other part of the bundle that cannot be walked: the output is refused, with a message naming the link and the system's reason. A link whose end simply does not exist should still be accepted.

Today noteEntry returns 0 for FTW_SLN, and the comment says such a link leads to nothing. But nftw reports FTW_SLN whenever stat of the link's end fails with ENOENT or EACCES. Only ENOENT means no file of the bundle lies there. EACCES from a folder on the way that the user may not search means the end may be anything, possibly a file the output would overwrite. So for FTW_SLN I stat the path again myself and look at errno. If stat now succeeds, the end appeared while the walk was looking, and that is a gap too. If errno is anything but ENOENT, I record "<path> is a link whose end cannot be looked at: " plus systemReason(errno) and stop the walk by returning 1. Only ENOENT stays a 0. I could just treat every FTW_SLN as a gap, but that would refuse bundles with harmless dangling links, which the current behaviour deliberately allows. The Contents comment also needs the new case added, along with the note that a link to nothing is no gap.

The test joins the table in AnOutputIsRefusedWhereTheBundleCannotBeWalkedToItsEnd. Beside the copy I make a folder "closed" with mode 0700 and an "inner" folder inside it. Then I put a link to closed/inner in Contents, listed before the machine, using linkListedBefore. Run as nobody, the lookup fails with EACCES, not ENOENT. The case should pin down the exact message, with systemReason(EACCES), for the module output. The existing test comment needs to mention this case as well.